Per-method facts are scattered across hard-coded switches and arrays keyed by the window's result rows: method keys, Polish titles, CSV names and trace columns. Adding or reordering a method means editing each of them. The method table should be the one source, with the window's rows mapping onto it.

Today ResultRow is the only way to name a method. RowName switches on it to give "bisection", "newton" and "regula-falsi". itertext has its own switch for titles, a separate names array for CSV, and a rule for which columns to show: every method other than Newton gets the bracketing set. Tests and the iteration record are keyed by ResultRow as well. Now that a method table exists with key, title, fileName and columns, the record and the text helpers can take a plain table index. The window, though, still has exactly three rows of fields. So I keep ResultRow, document that its rows show the first three methods in table order, and add MethodOfRow, which casts the enum to an index. I also add a kResultRows array so callers can walk the rows.

The risk is that the enum order and the table order drift apart. I'd rather not hide that behind a lookup by key, so the comment states the rule. A test should pin down that RowName(row) still gives the old keys. The csv output goes through roots::methods()[method].fileName. The old names array there had "bisekcja" for bisection, so I need to check that the new entry keeps that. Trace and fault output now take an index, so those paths need checking too.